Several fatal error messages passed to stop_program contain spelling mistakes: "probllem", "could'nt" and "asymetrical". These texts are what a user sees when the program stops, and they are what someone would search logs or code for. They should be spelled correctly without changing what the messages say or when they fire.

The fatal checks in trained_qf_index, write_trained_model and collect pass misspelled strings to stop_program. The conditions are fine. The trainable flag is compared against whether the tag is non-empty, an empty accompaniment or player model path is rejected, and a missing back link between cliques is caught. Only the text is wrong. I only correct the words "problem", "couldn't" and "asymmetrical". Everything else in each call stays exactly as it is: the format string, the "%s" argument with "(no player's folder)", the trailing newlines, and the conditions. That way no behaviour moves.

Rewording or unifying the messages is out of scope, because anyone grepping for the current phrasing only needs the spelling fixed. Other call sites may carry similar typos, and that still needs a look across the project. If any test or script matches on the old misspelled text, it has to change too. A test could trigger the empty-path case in write_trained_model and check that the message reads "couldn't open (no player's folder)".